A greyscale image should keep being saved as a one-component JPEG after any edit that treats all channels alike. Cropping should be one of those edits, even though it yields a new image handle. The same guard must also hold for a colouring edit on any single channel: a tint on blue alone should turn the output back into three components, just as a tint on red does.

Today the test builds a PhotoLike(45, 31) image and runs MakeGreyscale, RotateImage, ResizeImage and ApplyLookupTables on it. It expects SaveJpeg to write a single component. After TintRgb(handle, 100, 0, 0) it expects three. Cropping is not covered. It returns a fresh handle instead of editing in place, so the grey state has to pass from the source handle to the new one. My guess is that this is where the grey state is most likely to be lost: a crop probably copies the pixels into a new registered bitmap, and the new one starts out unmarked. I would rather carry the mark through CropImage than rescan pixels at save time. The existing design marks greyness and keeps it through channel-uniform edits, so carrying it through the crop fits that design.

I am changing the test to start from PhotoLike(47, 33). After MakeGreyscale it crops one pixel off each side, back to 45 by 31, and reassigns handle, so the later rotate, resize and lookup steps run on the cropped image. For that, handle can no longer be const. I am also moving the tint from red to blue. A check that only catches a change on red, or that reads the channels in one fixed order, should not pass. The rest of the sequence stays as it is, including the grey rotate onto a red background.